The ombrix commands (level, gain, reflect) can only print the texts the calculator's result fields show, one per line. A script that wants the numbers has to strip units and blanks itself, and it cannot tell which line is which row. Errors come out as bare messages. Each command should accept `--format FORMAT`, with `text` as the default, `tsv`, `csv` and `json` as the other choices, and a usage error for anything else. The structured formats should give the named inputs, each result row's name, unit and plain number, and the errors.

Today `Run` returns an `Evaluation` holding a status, the panel's result texts and a list of error strings. On completion it copies `panel.ResultTexts()`. On a `FloatingPointError` it resets the unit and returns `panel.WrittenResultTexts()` with one unguarded-failure message. On refusal it gathers strings: not-a-number texts per unparsed entry, the out-of-range messages shortened through `ShownText`, the panel status, or the zero-VIN sentence. That is enough for the text output. It is not enough for tsv, csv or json, which need a name per row, the unit apart from the number, a numeric value, and for errors where possible the code that `NotANumberText` already prints.

So each command gets a fixed description of its record: the input names, the option names, whether an impedance applies, and the result rows as name/unit pairs. `LevelLayout` builds one "level" row per entry in `LevelResultNames`, with that name as the unit. `GainLayout` indexes by `kLinearGain`, `kVoltageGain` and `kPowerGain`, with the linear gain unitless and the others in dB. `ReflectionLayout` covers VSWR, coefficient, return loss and mismatch loss by their row constants. I keep these static and give them public accessors. The formatters probably need the headers even when a run fails, so the layout cannot come only out of the results.

A result then carries three things: the shown text, the number text and an optional double. The shown text stays so the text format prints exactly what it did before. For the number text I strip a trailing " unit" when the row has a unit, then a lone trailing blank, because unitless rows still end in a blank. I considered reformatting the value instead, but reusing the shown digits keeps every format in agreement with the panel. The value comes from `panel.ResultValues()` as an optional long double. I narrow it to double only when its magnitude is within `numeric_limits<double>::max()`. The negated comparison also rejects NaN and infinity, and a linear gain can go past the double range. Such rows get no value, and the formatters will have to write that as empty or null.

Edge cases. After a floating-point failure only the written texts exist, so those results carry the text alone with no number or value. Only the text format shows them. Not-a-number errors carry `entry.code` as a size_t, which probably marks a position in the entry; that still needs a check against how the code is produced. The other errors carry none. The completed case never sets the status, so it relies on the record's default being `kSuccess`; I need to confirm that in the header. For level, on success only, I record that the impedance was used and take its value through the same finite check.

Elsewhere, the header has to replace `Evaluation` with `EvaluationRecord`, `ResultRecord` and the error pair, and declare the three layouts. The parser adds `--format` with take-last and a usage error listing text, tsv, csv and json, and passes the format into each request. The printer needs the four writers, the help text mentions the option, and existing callers of `Evaluation` need updating. Removing `std::ranges::transform` lets me drop `<algorithm>` and `<iterator>`.

Tests should pin down several things. Text output must be unchanged for all three commands. Number texts must lose the unit and the trailing blank. A huge linear gain must give no value while its text survives. Not-a-number errors must carry their code. A floating-point failure must yield text-only results. Level records must include the impedance only on success. An unknown `--format` must produce the usage message, and a repeated one must take the last value.